The status bar's icon area has no tool tip and no accessible name. Its text labels also carry no names that say what they show. Screen-reader users and people hovering over the bar can't tell what a bare icon or value means. I want each status element to announce itself clearly, for example "Status: Startseite", or a description of the running activity or of the warning.

Today TStatusIconState knows its kind and gives ClickMessage(), which is text only for warning and error. It offers nothing for synchronising or indexing, and nothing when no icon is shown. I add a Hint() that reuses ClickMessage() for warning and error, names the running activity for synchronising and indexing, and falls back to "Status" for sikNone. I keep it in the state class so the label mapping sits next to IconIndex and ClickMessage and can be tested without a window. For the text labels I add a small free function, StatusBarAccessibleName. It joins a caption and a value as "Caption: Value", and returns the caption alone when the value is blank or only whitespace. That way a screen reader never reads a dangling colon.

The main window probably needs to set the tool tip and accessible name from these wherever the icon state or a label text changes. That wiring still needs a look. A test should check that each status bar part has a non-empty accessible name that contains its text, and that the name stays correct after the value changes.